The browser page cannot start a fresh document. It can undo, redo, open, apply and so on, but there is no way to ask the host for a new, empty document. The page should be able to send a "new" event that the host accepts and acts on, the way the desktop host's New works.

The event parser looks up the JSON "type" in the eventSyntax() table. Each entry is a name, an Op, a Kind and its fields. An unknown type is refused with a message that lists every accepted name, ending "undo or redo". To support New, I add a "new" row mapped to Op::New with Kind::Confirm and no fields, the same shape as undo and redo, because it carries nothing. The refusal text has to name the new word too, so I end the list with "redo or new" and split the long literal across two lines.

Op::New has to exist in the event header. The host also needs a newDocument handler that builds an empty document with the same options, plus dispatch from the event to that handler; both still need checking. A test should check three things: {"type":"new"} parses to Op::New, an unknown type's message lists "new", and extra fields on "new" are handled the way they are for undo.